Today the carrier's parent is taken from whatever the process's parent is at the moment it is checked. A process adopted after its starter ended is credited to the adopter, and a fork is credited to the wrong parent. The parent should be the one present when the exec'ing process started, and should count only if it is still that parent.

Right now `IdentifyParent` takes a plain function pointer, `parentPid`, and calls it first to decide who the parent is. It skips pid 1 or lower, reads the parent's stat and executable, then calls `parentPid` again and checks that the start time is unchanged. Because the first call is `getppid`-like, it answers "who is my parent now", not "who started me". An orphan adopted by some other process looks as if that process started it. In a fork, the answer is the forking process rather than the parent of the process that ran exec.

So I'll pass the starting parent in as a `pid_t`, which the hook records at start, and keep a callback, `parentNow`, only for checking. I'll reject early when `parentNow()` differs from that parent, and again after reading, alongside the start-time comparison. The callback becomes a `std::function`, so the caller can capture state. For a fork, it probably needs to report the parent of the process that ran exec rather than its own `getppid`; the call site still needs a look. The header needs `<functional>` and its comment updated. Tests should pin down the following cases. Adoption after the starter ended is denied. A fork of what git started keeps "GIT". That same fork is denied once the exec'ing process is gone.